After `paleczki --release N`, the report says "Zakleszczenia już nie ma" and exits 0 as soon as a waiter has taken the chopstick. But that taker may be just about to wait for his other chopstick and close the circle again a moment later, so the report can be false by the time the user reads it. The verdict should hold once the taker actually eats or waits, after a short, bounded wait. If that is still unknown, paleczki should name who holds the chopstick, say why, and exit 1. If the chopstick's file is damaged meanwhile, it should say so instead of dying or claiming success.

Today `Release` takes the chopstick away, and `AwaitTaker` waits up to `TakerPatience` for a waiter to take it. It does that through a `kernel::objects::EventWatch` on the semaphore's name, calling `watch.Wait(never, 0, left)` between reads of the semaphore. After that comes a single `Inspect`. If that reading has no cycles and is not `Incomplete()`, `FormatRelease` announces that the deadlock is gone, and `ReleaseStatus` returns 0.

The flaw is the timing of that one reading. A woken waiter takes the chopstick at once, but then he still has to eat or to go and wait for his other chopstick. In the gap between, the table shows no cycle, yet the circle can close again the next instant. The reading that decides must therefore wait until the new holder comes to rest. I define rest precisely in `AtRest`. The chopstick is at rest when it is gone, not in use, damaged or passing. It is also at rest when it lies on the table and no waiter is alive and unstopped. Finally, it is at rest when its holder is dead or stopped, waits on some chopstick, or holds two (he eats). An unknown holder is not at rest. A cycle already present also ends the wait, because that verdict cannot get better. I give this a separate `RestPatience` of 3000 ms. If it runs out, I record the holder in `outcome.moving`, and the report says honestly that it cannot tell whether the circle will return.

I also want to stop using the event watch. A take or a wait only changes a page in the copies' own memory, and the system sends no notice of that, so the watch buys nothing here. The watch probably also touches the mapped file. If someone truncates the semaphore file meanwhile, this process could be killed by a fault. So both waits become plain polling through the existing reader (`ReadSemaphore` and `Inspect`), paced by a small `Looks` helper. It starts at 1 ms, doubles up to 32 ms, never sleeps past the deadline, and returns false once the deadline has passed. A fixed short interval would burn CPU for seconds; a fixed long one would add needless delay to the common fast case.

The truncation case then has to surface properly. When the final reading shows the chopstick as damaged, I fill `outcome.unreadable` with `DamageReason`, and `FormatRelease` prints that in place of the line about who took it. `complete` must also account for `after->Damaged()`, not only `Incomplete()`. Otherwise a damaged file would fall through to "no deadlock". `ReleaseStatus` changes meaning too. It still returns 2 for a remaining cycle, but it now returns 1 when the holder is `moving` or the reading is incomplete, and 0 only for a certain answer. The header's comment on `ReleaseStatus` and the `--help` text must describe the 3 s wait and exit code 1. The structure needs the two new fields `unreadable` and `moving`.

There are edge cases to consider. If the taker is stopped mid-way, that counts as rest, because he will not move on his own. A holder that the reading cannot identify (`holderKnown` false) keeps us waiting until patience ends. When `moving` is set I still read the taker from the history, so the "Wziął ją" line stays accurate.

The test should hold the taker at a gate, chopstick 3 in hand, before he waits for chopstick 4, while another copy is deadlocked and stopped. Three variants cover it. Releasing the gate must yield "Zakleszczenie trwa" and exit 2. Keeping him held must yield the "Nie wiadomo, czy zakleszczenie wróci" message with "po 3 s" and exit 1. Truncating the chopstick's file must yield the unreadable line and the incomplete message, exit 1, and no crash. None of the three may print "Zakleszczenia już nie ma".